The struct describing the wallet window is named WindowSpec, and its instances are called spec throughout the shell code. The word "spec" reads poorly next to what the struct actually holds. I want it renamed so it clearly names window settings. Behaviour must stay exactly the same.

Today the header defines WindowSpec, which holds the title, size, background, index_path, report_title and developer_tools. WindowShell::run takes it as `spec`. The GTK backend keeps a `spec` member in Shell, and main fills in a local `spec` before passing it to run. I rename the type to WindowSettings and every `spec` variable, parameter and member to `settings`. That includes the header comments and the comment in main that points to WindowSpec::report_title.

The catch is the GTK backend. There, make_settings already uses a local named `settings` for the WebKitSettings it builds, so the new parameter name would collide with it. I rename that helper to make_web_settings and its local to `web`, which keeps the two kinds of settings apart. Renaming only the type and keeping `spec` for the variables would leave the naming half done. Other backends probably need the same edit, and I need to check them. No test should change behaviour; a clean build on each platform is enough to confirm it.